A Gaussian blur with radius 0 should be an exact no-op: the output equals the input, with one tap at the centre and no division by zero. The existing GL test never checks this degenerate case, so a regression there could slip through unnoticed.

The existing test `SingleBrightPixelSpreadsSymmetricallyAndKeepsItsEnergy` blurs one bright pixel at (16, 16). It checks symmetric spread, zero beyond the kernel, and a total energy near 1. It never tries radius 0. That is the edge case where kernel weights or a sigma-derived step could end up dividing by zero. Whether `gaussianBlur` guards against this still needs a look, but the test should pin it down either way. I'll extend the same test rather than add a new fixture, since the image, temporary and shader state are already set up.

By that point the image has already been blurred. So I first rebind `image.texture` and write the bright pixel back at (16, 16) with `glTexSubImage2D`. I then snapshot the red channel, run `gaussianBlur(3.0f, 0, 1.5f, 0.0f, image, temporary, image)` inside `captureConsole`, and compare the two readbacks exactly. This also exercises the case where source and destination are the same image. Exact equality is deliberate. A single normalised centre tap should reproduce each value bit for bit, and a NaN would also fail the comparison. `glUseProgram(0)` stays last.